The customer page keeps its own private lists of which fields it shows, in what order, which markers and controls belong to each one, where focus goes when a field is empty, and which boxes take one line only. All of this already lives in the shared field table. When a field is added or moved there, the page silently falls out of step. The page should take its layout and behaviour from the table alone, with no visible change to markers, focus, limits, list filling or done flags. The line-break helpers should also follow their new names.

Right now CMainDlg drives everything from hand-written arrays: kTextFields and kListFields pair keys with markers, kAllMarkers lists every marker, kOneLineEdits lists the boxes limited to 255 characters, kFocusOrder pairs keys with focus targets, and kDoneKeys names the three done flags. There are also inline copies: the kSelectOrder array in SelectListEntries, the fixed control list in TestFill, and a long run of UpdateFieldMarker calls in SetAllMarkers. Each one repeats what FieldInfo already records for the row, and they do not even agree on the order of the four choice lists. Every lookup also goes through FindField by key string.

I want one small helper that walks kReportFields and visits the rows whose page is PageCustomer, in table order. Every loop can then switch on the row's kind, marker, oneLine, secondControl, markerFollows, focusWhenEmpty and focusControl. I could keep the arrays and just check them against the table in a test. That would leave two sources of truth, though, and the table already carries the attributes I need. FieldText and SetFieldText should take a FieldInfo directly. I keep the key-based SetFieldText for the summary, and it should tolerate a key that is missing or has no text member instead of dereferencing null.

A few controls really are special. The customer name goes through UpdateNameMarker. The serial number has a detected box and a typed box. The summary needs line-break conversion and a 1024-character limit. A predicate that names those controls lets the generic text path skip them. When I load the page, the name still gets its text set from the record, because only its marker is special. For the serial's marker, the table's secondControl is the typed box, and it has to be updated after the first control so it has the last word, as the old code did. Focus uses focusControl rather than control, because for the serial the editable box is the one that should take focus. The focus walk must stop at the first empty field, so I need a flag to get the old early return.

Order now comes from the table. SelectListEntries used to select region, exposure, workflow, then automation. The table order probably differs, but each list is selected on its own, so the order should not matter. The BN_CLICKED branch changes shape: before, only IDC_DONE1 to IDC_DONE3 entered it. Now any click goes through the branch and returns false when the control is not a done flag. I still need to check whether anything after that branch handled other button clicks, because those would no longer be reached. The EN_CHANGE path stays the same: a plain text field stores its text, updates its marker, and a customer ID of "90521" triggers TestFill.

Elsewhere, LineBreaksToStored and StoredToLineBreaks leave the page logic as EncodeLineBreaks and DecodeLineBreaks. That means the summary code, the question pages and the page-logic test must call the new names, with ReportStore.h included where needed. The GUI tests and the question-page descriptors should use the resource.h names instead of raw numbers, so any renumbering follows the table.

For tests, the existing line-break cases should pass unchanged under the new names. The GUI test that opens the customer page should still see the mandatory markers for name and duration, no marker for the customer ID, and the typed serial box shown when no serial is detected. It is also worth checking that the done checkboxes store "true" and "false", that the first empty field takes focus, and that every marker in the table gets a control.